After the updater checks a downloaded installer's digest, the file on disk can still be swapped, rewritten, replaced by a link or deleted before it is launched, and then whatever is there runs. Only the checked installer, with the checked content, should ever launch. Otherwise the update should fail with a clear error.

Today download() checks the installer's digest and hands back only a path. install() launches whatever that path names at that moment, so the check and the launch are separate in time. Any program of the user's can rename another file over it, rewrite it in place, put a link there or remove it in between. A download folder or file that is itself a link or reparse point is not refused either. I want the updater to keep the checked file open from the digest check on, with a HeldFile in m_installer and its digest in m_installerDigest, until the next download or the updater's end. Then install() can confirm that the name still leads to that same held file with that same content before launching. Re-hashing by path alone would still leave a gap.

A launcher that fails to start must also come back as UpdateException. The tests should cover each case: left untouched, another file renamed over it, rewritten in place, a link in its place, and deleted. The genuine installer runs only in the untouched case. Every other case runs nothing and fails with the corrupted-file message.